The pale teal-grey used for unused items in the payslip item settings screen is defined there, and another screen copies the same RGB values for its disabled items. The two should share one definition so the colours cannot drift apart.

At present the item settings screen defines kUnusedBack as QColor(204, 221, 221) for items not printed on the pay form. A second screen defines its own kDisabledItemColour with the same values, and its comment says it is meant to match how the item settings screen shows unused items. That match holds only as long as someone remembers to edit both literals. I want the value to live in one place, a ui/colours.h that both screens include and that exports ui::kDisabledItemColour.

In this screen I am keeping the local name kUnusedBack, bound as a const QColor& to the shared colour, so the code that paints unused rows does not need to change. The other screen switches to a using-declaration. kUnusedText stays local, since nothing else shares it. Because kUnusedBack is a reference to a namespace-scope object defined in another translation unit, I need to check whether it is read during static initialisation. If it is, the shared constant is probably better defined inline in the header. A quick check should confirm that both screens still paint exactly 204, 221, 221.